Every benchmark executable carries its own identical main that sets the offscreen Qt platform and feed kernel events, creates a QApplication, and runs Google Benchmark. That duplication drifts easily and makes new benchmark files tedious. One shared entry point should serve all the benchmark binaries.

Right now this file ends with its own main. It calls setenv for QT_QPA_PLATFORM set to "offscreen" and MARDLE_KERNEL_EVENTS set to "feed", both without overwriting existing values. It builds a QApplication with a fake argc of 1, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file with BM_FloorPlainTextViewOfLines has the same block word for word, and other benchmark files probably do too. I want that logic in one translation unit linked into every benchmark target, and each benchmark file should hold only its BENCHMARK registrations. Linking against benchmark_main would not work here because it knows nothing about the QApplication or the environment defaults.

After removing main, this file no longer needs the QApplication and cstdlib includes, so I drop them. The other includes stay, because the benchmark and filesystem headers are still used. The build setup has to compile the shared main into each benchmark executable. Otherwise linking fails with a missing main, or with duplicates if the shared main is added while a file-local one is still there. The shared main must keep the non-overwriting setenv calls so a caller can still pick another platform. A good check is that each benchmark binary builds and runs headless, including the BM_JumpToTheLastOf1000Records case.